Right now the factory preset measurements only print a report when asked for, and nothing fails when a preset breaks the mix. A preset can clip on a full chord, cancel when summed to mono, sit far louder or quieter than its pack, duplicate another preset, or fail to deliver what its name promises (a bell that isn't inharmonic, a zap whose pitch doesn't fall, a wobble that doesn't move). I want these limits checked on every test run over every factory preset, so a regression in the presets or the engine shows up as a failure and not just as a number in a table.

Today each preset is measured by playing a six-note chord at velocity 127 and a typical triad or phrase. From that the code takes the peak, a mono-sum figure, the correlation, loudness, band levels and an envelope. The mono figure is the worst 100 ms window from worstMonoSum over [0.1, hold), and windows more than 20 dB below the loudest are skipped. The only consumer is the Report test, which is skipped unless VIREO_FACTORY_REPORT is set and which calls measureAll to build a fresh vector each time. Nothing is asserted.

To turn these into tests, the measuring has to be shared. Measuring every preset is expensive, and two or three tests will want the figures. So I'm replacing measureAll with a function-local static, measured(), that fills the vector once per run and hands out a const reference. The report reads from the same cache. median has to move above the character code because that code will call it.

The mono limit needs some thought. A single worst window is harsh for a pass/fail check: one short cancelling stretch in a long, healthy chord would fail the preset. What a mix engineer signs off on is the sum over the whole chord. So I'm adding monoSum, which takes the energies over the whole span and compares the half sum with the louder channel. It guards against a zero louder channel by returning 0, and floors the sum energy so log10 never sees zero. The limit is applied to that figure. I'm keeping the worst window as worstWindowDb for the report, printed in parentheses next to the overall figure. I'm also starting all three measurements at 0.0 instead of 0.1 so the attack counts.

The mix test asserts the following for each preset: peak below -1 dBFS and mono sum at least -3 dB. For each of the eight stock packs, the loudness spread must stay within 8 dB, and the medians of the eight packs must lie within 6 dB of each other. Every pair must have a soundDistance of at least 2. That threshold sits above the 1.5 that two near copies measure, and the failure message quotes sharedValues so a copied preset is easy to spot. I'm asserting at least 48 presets and that no pack is empty, so a missing directory can't pass silently.

For the names, I'm adding a small character namespace of measurements. The first is the inharmonic share against harmonics of half the note's frequency, so octave-down content doesn't count as "bell". The second is a pitch fall, computed as the log2 ratio of the early and late medians of the strongest partial over 20 ms steps, plus the share of steps that don't rise by more than 3%. It only tracks frames above 3% of the loudest, and it returns zeros when fewer than four frames remain. The third is the swing of the level above 400 Hz across a held note. The fourth is the spectral centroid of a triad's first 0.25 s. Take gains a summed-channel spectrum and a centroid to support these. The thresholds sit clear of what ordinary presets measure according to my notes: 0.1 inharmonic against 0.00–0.06, a 10 dB swing against 1–5, and 700 Hz against 330–560. The table-driven test covers Bell Lead, Metal Hit, Laser Zap, Wobble Machine and Crystal Pluck, and asserts that each file exists first.

Edge cases include a spectrum window running past the end of the take (n is clamped to the remaining samples) and an empty or silent take in the centroid (it returns 0). The report also prints the character figures for every preset, including a velocity 127/40 brightness ratio, so thresholds can be tuned from real numbers. Presets that currently fail will need their sources fixed. On the loading side, chaos values outside the control's range should fail loudly rather than be silently clamped.